On the cut tab, the preview shows only the key frame's picture for a position. When the seek bar rests, when a time is typed, or when a start or end point is set, the picture can be far from the frame that is really there. In a long group of pictures it can even show a different scene. The user cannot see exactly where a cut falls, and cannot move one picture at a time. The preview should settle on the exact picture at the chosen position. Comma and period should step one picture back or forward. The seek bar should mark the source's key frames.

Today ShowPreviewFrame(seconds) shows the picture the grabber returns for a time. The test's premise says this is a key frame's picture. Only shownSeconds_ and shownPosition_ record what is on screen. Nothing knows when the shown picture starts or how long it lasts, so there is nothing to step from. The source's key frames are never looked at either, so the seek bar has no marks. The test source makes the problem plain: it is red for 0.5 s, then blue, with a single key frame at 0. The key-frame path shows red at 1.5 s even though the real picture there is blue.

I keep the fast key-frame picture, because it answers instantly while dragging. After it, I ask for the exact picture, decoded on another thread by an ExactPictures object the window owns. That happens when the thumb rests, when a time is typed, and on SetStartPoint or SetEndPoint if the exact picture shown doesn't already start at that millisecond. The answer comes back as the ready signal, handled by OnExactPicture, carrying the path plus from and for micros. That lets me drop stale results for a source that has since been replaced. The window records shownFrom_ and shownFor_, and counts exactShown_ so tests can wait on it. ShowPreviewFrame resets shownFrom_ to -1, because a key frame's picture is not something to step from. StepPicture(±1) uses shownFrom_ and shownFor_ to ask for the neighbouring picture. The stepping_ flag marks that the request is relative to the one shown.

I find key frames with KeyFrameTimes on a std::thread held in keyScan_, one scan per loaded source. Its only shared state with the window is the atomic keyScanStop_. It delivers its result through a queued invokeMethod and OnKeyFrames, tagged with the path so a late answer for an old file is ignored. StopKeyFrameScan sets the flag and joins. It runs before each new scan and in the destructor after WaitForWorker, so the lambda's this never outlives the window. If the thread can't be created, the system_error is caught and the bar simply has no ticks. LoadCutSource must forget the old exact pictures and restart the scan.

Elsewhere, the header needs <atomic> and <vector> plus a forward declaration of ExactPictures. The direct-start note becomes a cut control, refreshed when times are edited. The seek bar gets a page size of 100. keyPressEvent needs comma and period, kept out of the text boxes. The test should click at 3/4 of the bar and wait for exactPicturesShown to rise. It should then see blue at the preview's centre and check that comma and period move shownFromMicros by one picture.